When I try to close the window with unsaved changes, the save question should fully dismiss an open settings dialog or node search popup, which would otherwise sit hidden behind it. It should also drop any pending request to open a patch, so nothing stale acts after I answer.

Today `mayCloseWindow` asks the close question and then hides the settings dialog and the search popup by setting `e.settings_dialog.open` and `e.search.open` to false directly. Flipping the flag probably skips whatever cleanup the proper close paths do for those two, so some of their state may outlive the flag. I will call `closeSettingsDialog(e)` and `closeNodeSearch(e)` instead, pulling in the node search header for the second. Each feature then owns its own teardown, rather than this caller poking at its fields. `askSaveQuestion` already resets `new_project_open`, any save-as prompt and `replace`. It does not touch `patch_to_open`, so a queued patch open could probably survive the question, and I clear it there too.

A test should open the settings dialog (through `listAudioDevices`) and ask to close, then check the dialog is closed. It should cancel with the second button, open node search, and ask again to confirm the popup closes as well. Finally it should confirm with the first button and check `close_confirmed`. I also want the existing test that repeats the ask to end by confirming the close.